The tray's "Настройки" and "О программе" dialogs are only empty hidden shells today. They carry no real settings or about form, and keys such as Tab, Enter, Esc and the arrows do nothing in them. Also, when Windows logs off or shuts down, the program exits without saving, so settings changed during the session are lost. The dialogs should work like proper dialogs with their forms and keyboard handling. Session end should save settings the same way "Выход" does.

Right now Win32Application::CreateDialogs builds two bare DialogShell objects inside the application, with fixed captions and sizes, and owns them through unique_ptr. No form is bound to them and nothing feeds them dialog keys. The real settings and about windows need their own controls and forms, and they depend on services such as start-with-system, a folder browser and an address opener. Building all of that inside the tray class would pull too much into it. So I let the program's entry code construct SettingsDialog and AboutDialog with the overlay as owner and bind them to TForm_SettingsProgram and TForm_About. The application then only keeps plain DialogShell pointers through AttachDialogs. A forward declaration is then enough in the header, and the include moves to the source file.

Keyboard navigation needs IsDialogMessage in the message loop. I add Win32Application::PreTranslate, which asks each attached dialog in turn. Each DialogShell only accepts messages for itself or its children, and only while it is visible. RunMessageLoop has to take the application and skip TranslateMessage when a dialog consumes the message. The pointers can still be null before attachment, so the check guards for that. Esc arrives as IDCANCEL and must be swallowed rather than reach the default handling.

For WM_ENDSESSION I answer WM_QUERYENDSESSION with TRUE. Then I call the form's session-end write before removing the icon and calling ExitProcess. A failure there must not raise a box, since that would stall log-off, so Error and any other exception are only sent to OutputDebugString. A test should check that settings changed during a session appear in the file after a simulated session end, and that a dialog's Tab moves focus between its controls.